The simulation tests are hard to read and easy to let drift. Substring checks are spelled out as long find-against-npos comparisons. The list of tests that do not involve the response and effect predictors is a second hand-typed list that can fall out of step with the full list of tests. The bad-input-file test builds each case with its own block of boilerplate. I want these checks written compactly and in one consistent style with the other test files. The same expectations and the same messages should still be checked, so the tests stay easy to extend and review.

Right now the simulation tests check message text with `EXPECT_NE(x.find(...), std::string::npos)` and `EXPECT_EQ(x.find(...), std::string::npos)`. That form spreads single assertions over several lines and hides the intent. The other test files, such as the import, subset and main-menu tests, are moving to a shared `Holds(text, part)` helper with `EXPECT_TRUE`/`EXPECT_FALSE`. I'll use it here too so all the suites read alike. I'm assuming `Holds` is declared in the common test header and means "text contains part". I still need to confirm that before relying on it. The conversion is mechanical: each `!= npos` becomes `EXPECT_TRUE(Holds(...))` and each `== npos` becomes `EXPECT_FALSE(Holds(...))`, with the same strings.

`kNullTests` is a separate literal of five test names. They are meant to be exactly the tests that do not involve the response and effect predictors, and `kAllTests` repeats them at its head. Two lists invite a silent mismatch if a label is ever reworded. I'd rather build `kNullTests` as the first five elements of `kAllTests`, with a comment stating that the first five are the null tests. That only holds if `kAllTests` really lists those five first and in the same order. I'll check the entries beyond the first two before slicing, since `ValueAfter(text, kNullTests[0], kRates)` and similar lookups depend on those exact labels. The slice has to come after `kAllTests` in the file, because namespace-scope initialization runs in order within a translation unit.

`BadInputFilesEndTheProcess` builds a vector of `Case` structs, each holding a whole `SimRun` plus a message. Every case sets at most one field of the run, and every message has the shape "\nfile NAME ". I'll replace the vector with a const array of plain rows: file name, content, a pointer-to-member `std::string SimRun::*` naming the answer to override, and the answer text. The loop then builds a default `SimRun` and assigns `run.*c.answer = c.answers`. I'll build the expected error from the file name as "\nfile " + file + " " + kEndOfFile, which gives the same string as before. The survival and slope contents are still built by loops, hoisted above the table. The survival file still has a center of 1 on its fifth line, and the slopes file still has ten -0.001 slopes.

The response-file row is the awkward one. The old case left its run at the defaults, relying on the default parameter answers to name resp.txt. A table where every row assigns a member forces that row to name one. I'll give it `&SimRun::parameters` with "resp.txt\neff.txt\n", which I expect matches the defaults. I need to verify this against `SimRun`'s initializer; otherwise the row would stop testing the one-of-two-values file. The coordinates, lifespan, survival and density rows map directly to `coords`, `lifespan`, `survival` and `density`.

One thing I give up is the streamed `<< c.file << "\n" << r.err` on the message assertion. The status and output-file expectations keep `<< c.file`, so a failing row is still identified. Whether `Holds` reports the searched text on failure is something to look at in the helper.

Nothing in the program changes, so the tests must pin down the same behaviour as before. That means the same threshold and permutation lines, the same refusal and reentry messages, status 1 with the end-of-file text for each bad file, no FinalSimulatedData.txt, the missing-file and non-positive-definite messages, and the imported formda's labels and trait row. The suite should pass unchanged. If it does not, it is most likely because the slice or the response row differs from what the old code tested.